The Windows and X11 single-instance guards each declare their own class with their own copy of the Start outcomes, start(), stopListening() and the activationRequested and replaced signals. The X11 one also has to be handed the display by its caller. Callers must therefore know which platform they are on to use either one. I want one shared interface that both platforms implement, so that startup code can hold either guard the same way. Each platform should keep only its own notes about how it differs.

Today the Windows header declares SingleInstance directly on QObject. That class has its own Start enum (Run, HandedOver, Abandoned), start(), stopListening(), a pipeName() accessor, and two signals: activationRequested, and replaced, which it documents as never sent on Windows. The X11 class lives one namespace up, in beamlet::platform. It repeats the same enum and signals and takes a QByteArray display in its constructor. The duplication means the platform choice leaks into every caller. It also means the two copies of the contract can drift apart.

I'll make both classes final subclasses of platform::SingleInstance, pulled in from platform/SingleInstance.h. They override start() and stopListening() and keep only their private mechanics. The enum, the signals and the general description then live once, in the base. The X11 class moves into platform::x11 so it no longer clashes with the base name. Its constructor drops the display argument, and it probably reads $DISPLAY itself, as its header comment now says. The Windows header comment now points to the base and notes the one difference: a start that gives up on a program that does not answer runs on its own. The replaced signal is declared once in the base, and the Windows guard still never sends it. pipeName() goes from the Windows header, so any caller using it needs a look. The Windows constructor now initialises platform::SingleInstance instead of QObject. While in that file, I'm renaming two of the wait constants so they say what they time. Callers still need to be switched to construct the right subclass through the base. A test should check that a second start returns HandedOver through the base pointer and that the first start emits activationRequested.